The Jinja2 and Ruby Liquid differential tests each repeat the same steps: create a per-process temp folder, write one template-plus-data JSON line per case, run the reference interpreter over the file, read its replies back and delete the folder. The two copies can drift apart and make a third reference harder to add. Move this work into the shared test support header so each test only produces templates and checks the replies.

This header already provides run_with_files, which forks the given argv with stdin and stdout bound to two paths and returns the exit status, or -1 on failure. The code around it is copied in both differential tests. Each one builds a temp directory from a tag and getpid(), writes cases.jsonl with one {"template","data"} dump per line, runs python3 or ruby, parses replies.jsonl line by line with Json::parse, calls remove_all, and then checks the status and reply count. The copies differ in the interpreter argv, the directory prefix, the template generator and the error message, so I'll add a helper that takes argv, the template list, the shared data and a tag, and returns a small struct holding the status and the parsed replies.

I'm leaving the status and count checks in the tests. Only they know the expected count and the error message, such as the install hint, and REQUIRE_REFERENCE belongs to them. The tests now fill the template vector first and write the file after, which keeps the output the same. The writing stream sits in its own scope so the file is flushed and closed before the child process reads it. If the child writes nothing, the replies vector stays empty and the callers' size check still catches it. The header now needs fstream and the json header, and the tests can drop their fstream include. A test should confirm that the status and reply count match what they were before.